The error-code mapping offers two forms of ActionWait. One takes a timing configuration and returns milliseconds. A legacy one returns whole seconds under the daemon's fixed timing. The seconds form duplicates the real one and truncates sub-second waits. Remove the legacy form so only the timing-aware form remains. Existing tests must still check the daemon's 0/3/120-second defaults.

Today ActionWait(int, const Log&) only forwards to ActionWait(action, log, DaemonTiming()). It casts the milliseconds result to seconds and returns it as unsigned. That second overload can silently drop any sub-second part. It also hides which timing a caller relies on. The header comment already describes the real overload fully: syncer_retry_wait for 1, syncer_long_wait for 2, syncer_retry_wait for other values, with log.Abort() first when the action is negative. The seconds overload adds nothing a caller couldn't write in one line. I'm deleting its declaration and definition. Any remaining callers probably need a look so they pass a timing explicitly.

The CodeMapTest ActionWaits test is the caller I know of. I'll give it a small local lambda that calls the three-argument form with DaemonTiming() and converts to seconds. That keeps the expected values of 0, 3 and 120 for actions 0, 1 and 2, and 3 for 3, 1000, -1 and -7. The negative cases compare signed counts now, since the lambda returns the duration's count type. The test should still pin that only the negative actions log "[CRIT] syncer-road" and "abort()", exactly twice.